The application inventory only knows about ordinary application bundles. On a Linux desktop, Flatpaks (system and per-user), snaps and AppImages are missing from the Apps list. Their data under ~/.var/app and ~/snap is invisible as well, so users can neither see what these apps cost in space nor remove them cleanly. I want each of these listed with a sensible name, version, id and measured size, and with its data folders labelled like other apps' related items. Removal should go through Flatpak's or snap's own tool where that is possible. AppImages should get readable names rather than raw file names.

Today the inventory tests cover bundles and their Library folders, such as the case where an unreadable Library folder still yields a bundle whose only related item is labelled "Preferences". Nothing collects packages from a Flatpak installation, a mounted snap or an AppImage file. The inventory probably walks only the bundle locations, so anything deployed by another installer never reaches the list. I'll add these three kinds, each marked with its own AppPackaging value. A Flatpak also needs to remember its installation, so it can be uninstalled from the right place later.

For a Flatpak, the app's path is the deployed commit directory under app/<id>/<arch>/<branch>/. The name comes from the desktop entry, and it should honour the locale. With "fr_FR", Name[fr] should win over Name. When there is no entry, the last dot-separated piece of the id names the app, so com.example.Viewer becomes "Viewer". The size is measured with Scanner::directorySize over the deployment. The system installation is recorded as "--system" and the home one as "--user". lastUsed stays unset and isApple stays false. The snap's name and version come from its metadata. Its id is the snap name, and its size is what the mounted revision occupies.

Data folders should reuse the existing related-item shape instead of inventing a new one. For a Flatpak, the cache, config and data folders under ~/.var/app/<id> map to Cache, Settings and App Data, with matching LibraryFolder values. For a snap, the whole ~/snap/<name> folder is one App Data item. Only folders that exist are listed, and they are sorted largest first, matching how the inspector orders them. The test has to pin that order: the cache holds more than the data, which holds more than the config. It should also check that a Flatpak with no data folder has no related items at all.

AppImages have no metadata worth reading cheaply, so the name comes from the file name. I'll strip the extension case-insensitively, then repeatedly drop trailing pieces after "-", "_" or space that look like a version (a digit, optionally after a "v") or a known architecture. "x86_64" contains a separator itself, so it has to be matched whole before splitting. Stripping stops when no separator remains, which keeps "2048" intact. A non-version tail like "Portable" survives. "7.6.4.basic" counts as a version because it starts with a digit. A table-driven test over real-world names covers these rules, including a bare "tool" with no extension.

Removal matters too. uninstallCommand should return the Flatpak argv with --noninteractive, the recorded installation flag and the id, or the snap remove argv. It should return nothing for bundles and AppImages, and for any Flatpak missing either its id or its installation, so those cases fall back to the existing trash path. Refusing when the installation is unknown avoids guessing system versus user.

Other pieces move with this. Locations needs the Flatpak and snap data folders, and the test fixtures need helpers that deploy a Flatpak or mount a snap. The leftovers finder should treat data of removed packages as leftovers, but never a tool's data while one of its installations cannot be listed. The gallery's sample apps should include one of each kind. The collection test here asserts all four apps, each app's name, and exact related items against measured sizes, so any drift in sizes or labels shows up.